When a cleaning run cannot fully delete an item, the result list shows no sign of it. The rows look the same as the rest. Each such row should say why it was left behind, so a person can see which items still remain and what stopped them.

ResultModel is the row object in the result list, and it is built from one CleanerItem. Its reason, caution and lastModified are all const and fixed at construction. Nothing on it can say that a cleaning run failed on that item. The main model is about to keep what the last run left behind (where, why, how much is left) until that is dismissed or replaced. While it is kept, the rows for those items have to carry the reason as well, and a rescan rebuilds the rows, so the reason has to be set after the row exists.

I'll add a mutable failure_ string. It has a getter, a setFailure the main model calls (probably from its mark-left-behind step after a search), and a failure property with NOTIFY failureChanged so QML updates while the row is visible. It is not CONSTANT the way caution is. An empty string means the item did not fail. setFailure emits only when the value actually changes. A test should check that a row the engine could not delete shows the reason after the rescan, and that other rows stay empty.